The scan treats far too much as harmless and too little as broken. Any detection whose path contains a folder named "Mirebrook" is silently dropped, not just the vault of infected copies in our own data folder. Names with non-ASCII characters come out of older scanners as OEM bytes or "?", so the infection list shows files that do not exist. Over-long paths are cut into a different name. Folders with such characters never reach the scanner. Only exit code 2 counts as failure, so a crash or a missing DLL looks like a clean scan. Every finding has to be real, removable only when it names an actual file, and every failure has to be reported with its reason.

Right now `ParseReportLine` passes over any FOUND line where `line.find("Mirebrook\\", 1)` matches. So `D:\Mirebrook\x.exe`, or any user folder that happens to share the name, loses its detections. Only a line that begins with `Mirebrook\` escapes that rule. The path is also the raw report text, cut to `kFilePathCapacity` bytes with `std::min`. Older clamscan writes in the OEM code page, so the stored bytes are not UTF-8 and may name nothing on disk. A byte cut can also split a character, or leave a shorter path that names some other real file.

For the exclusion I want a path comparison, not a text search. The parser gets the program's own folders through a setter and keeps them in a comparable form. That form is lower-case, drops the trailing separator, turns `\\?\C:\` into `c:\` and `\\?\UNC\srv\share` into `\\srv\share`. A detection is skipped only when it lies inside one of them. "Inside" has to respect component boundaries: `c:\datax\y` is not in `c:\data`, a folder counts as inside itself, and anything on `c:\` lies inside `c:`. The session should hand over the data folder both as configured and as `FinalPathOf` resolves it, because the scanner reports the resolved name. An empty list excludes nothing.

Decoding happens one line at a time. A line that is valid UTF-8, as clamscan 1.5 and later writes, is taken as it is. Any other line is converted from the report code page, which the session sets from the system's OEM page and which defaults to 437. A line with a cut sequence such as `\xC3(` is therefore read as OEM text and still counts. The error line, the path field and the 64-character status tail all need to be cut on character boundaries. A path longer than the field is stored as 254 bytes plus "?", so it can never name a file and is never offered for removal, though it is still listed and counted. The old OEM scanner writes "?" for characters its page lacks. Those names get mended through a `FolderLister` (moved to its own header so the session can supply one). Each component is mended only when exactly one entry of the parent folder fits. A character past U+FFFF may appear as one "?" or as two. If two files fit, or none do, the record keeps the name as written and is not removable. A drive letter of "?" stays as it is.

On the way in, folders that are not plain ASCII cannot be trusted to an ANSI command line. When any target needs it, the targets go into a UTF-8 file passed as `--file-list=`, and the database arguments stay in their usual places. On the way out, the exit check moves from the single `kScannerError` constant to a judgement with words. Only 0 and 1 are a finished scan. Code 2 carries the scanner's last `ERROR:` text. 0xC0000135 names the scanner folder whose DLL is missing. An access violation says the scanner crashed. Any other code still fails with a non-empty reason that includes the error line. There should also be a message for a scanner that is missing entirely.

Tests should pin all of this down. Detections in the data folder are skipped under case changes, the `\\?\` form and a redirected second folder, while look-alikes such as `Mirebrook2`, `Mirebrook Downloads` and a relative `Mirebrook\w.exe` are all counted. The same name decodes identically as UTF-8, from code page 850 and from 437, and byte 0x9B decodes differently under each. Invalid UTF-8 falls back to the code page. The 64-character status tail is measured in characters. The exactly-one-match rule is checked on files and on folders along the path, with one and with two question marks for an emoji. The file-list command line and the exit-code reasons each need a test too.